The XBounds, XZoom and XMove operations are written three times over, in XYGraph, Strip and SpectGraph. The copies differ only in which range they touch and which axis they keep locked. I want a single shared implementation so the three cannot drift apart, with each graph stating only which of its ranges is its value axis.

XYGraph sets s_.xMin and s_.xMax, or zooms or moves that range, and then calls ConfigAxes(Manual, Lock). Strip and SpectGraph do the same with s_.yMin and s_.yMax and call ConfigAxes(Lock, Manual). XZoom only reconfigures when ZoomRange reports a change, and XMove always reconfigures. I plan to move the three operations into Graph and have them ask a protected virtual for the value axis: pointers to the low and high settings plus an isY flag. One helper turns isY into the Manual/Lock pair. The base version returns null pointers, and the operations then do nothing, which matches today's empty Graph stubs.

I prefer this to a single virtual "apply range" hook because the zoom and move arithmetic then also lives in one place. Each of the three subclasses gets a one-line override, and their XBounds/XZoom/XMove declarations go away. SpectGraph has to override again because it inherits XYGraph's X axis. Tests should pin down, for each graph type, which range changes and which ConfigAxes modes are passed. They should also check that a zoom where ZoomRange reports no change does not reconfigure, and that a plain Graph leaves everything untouched.